Opening a clip raises the main window's minimum size to fit that clip, and today that raised minimum resizes the window on the spot. Open a small clip, size it with key 1, then open a full-HD clip, and the window jumps to the larger size by itself. The minimum should only stop the user from dragging the window smaller. It should never grow the window. Hiding the recording list and showing it again at the minimum should also give back exactly the size and list placement the window had before. Both behaviours need tests.

At present `UpdateMinimumSize` computes `MinimumWindowSize` from whether a clip is open, whether the list is shown, the video class, the video dimensions and the non-client margins, and passes the result straight to `setMinimumSize`. The constructor then resizes to `minimumSize()`. When a wider clip opens, the toolkit, and probably the window manager too, enforces the new minimum by enlarging the window at once. The user sees it grow without touching it.

My plan is to keep the computed value as the real minimum track size in a member and derive the widget's actual minimum from it and the current size, using a helper like `DragMinimumSize`. While the window is smaller than the track minimum, the effective minimum is probably the current size in that dimension, so the window cannot shrink further but does not grow. Once the user enlarges the window past the track minimum, the full minimum applies. The limit depends on `size()`, so it has to be recalculated in `resizeEvent` as well as in `UpdateMinimumSize`. I only call `setMinimumSize` when the value actually changes, to avoid extra layout churn. The constructor resizes to the track size and then applies the limit. Another option is to clamp the window after the toolkit grows it, but that still shows a visible jump, so I prefer capping the minimum up front.

For the tests, the test `Player` needs to report an open clip through `IsClipOpen` and let a test set the video width, height and class and then call `UpdateMinimumSize`. One test opens a 320×240 clip of class 2 and presses key 1, giving a width of 320 + 330. Turning the list off must give 320 + 20. Turning it back on must restore exactly the previous size and make `MinimumTrackSize()` equal it. The list must sit at the client width minus 310, taking the panel's place and no more.

The second test then opens a 1920×1080 clip of class 0. The track minimum must become 960 + 330 wide and 540 plus the margins plus 130 high, while the window keeps its small size. Shrinking by 100 in each direction must leave the size unchanged. Resizing to 1600×1000 must be allowed. Resizing down to 300×200 must stop at the track minimum. Finally, reopening the small clip must lower the limit again, so a shrink attempt ends at the original small size. I process events after the large clip opens so that any pending resize would show up.